When the agent ends while its update reminder is still waiting for the person to answer, the reminder dialog can stay on screen without the agent that raised it. This can happen when the person chooses Quit from the tray menu, when launchd's bootout or a kill sends SIGTERM, or when the agent crashes. The next agent then adds its own reminder, so the person faces a stale dialog plus a new one. The reminder should always end with its agent, however the agent ends. After a restart, only the new agent's reminder should be showing.

The Agent end-to-end tests already check that one agent runs per user and that the tray icon behaves. None of them checks what happens to the reminder when the agent goes away. The reminder is shown by a separate notifier process, so ending the agent does not obviously end it. If it lingers, a restarted agent stacks a second reminder on top of the first. I want a test that fails on exactly that.

I will write one table-driven test that covers the three ways an agent ends. Each entry has its expected status. Quit from the menu goes through the accessible controls: it opens the "Veltrane" tray menu while the dialog is up, chooses "Quit", and expects exit 0 from waitForExit. If the agent never exits, value_or(-2) turns that into a visible mismatch. SIGTERM uses stop() and also expects 0. SIGKILL uses kill() and expects -1. A single loop with SCOPED_TRACE keeps the setup in one place. Each case gets a fresh MacUnderTest, so no earlier case can leave a notifier or settings behind. Setting up a due reminder also belongs in a shared helper, because the settings-window tests need the same state.

SIGKILL is the hard case. None of the agent's own code runs, so the dialog has to go without any help from the agent. The mechanism that makes this work, probably the notifier noticing its parent has gone, still needs a look. The test waits for the notifier's waiting list to empty, polling every 100ms up to patience. The first agent's scope closes before the next agent starts. The next agent must record a second notifier call. The waiting list must then equal just that second call, which shows the old dialog is actually gone and not merely hidden behind the new one.

Related coverage changes elsewhere. The command-line check needs its own test that the reminder ends at the time limit and on SIGTERM. The settings-window test now expects the agent to exit after the LaunchAgent is switched off, rather than keep running. Whenever the first notifier call is missing, the agent's log lines get printed so a failure can be diagnosed.